Several of our test files each define their own little helper for turning a byte buffer into the spaced uppercase hex text our frames display as ("01 10 A5 80 FF "). There is one in this GUI write-multiple test and others in the console, simulator and codec tests. They are written in slightly different ways, and the codec one sits in a codec-only location. I want a single shared formatter in the test support area that every suite uses. Expected frames should then be checked against one agreed rendering that is independent of the product's own formatter.

Right now this test has a file-local Hex(const Bytes&) inside its anonymous namespace. It walks the bytes and appends two uppercase hex digits and a space for each byte. The write-multiple test compares Hex(peer.Requests().back()) against row.frame, and for quantity 200 against the 409-byte expected string. Other suites do the same job their own way. One uses QString::asprintf("%02X "), another goes through the product's FormatHexBytes, and the codec tests pull a helper from a codec-specific header. So the suites can't share the helper, and one of them checks the product against its own renderer.

The plan is to use the shared header tests/support/HexText.h and its testsupport::HexText. I drop the local Hex function here, add a using-declaration, and call HexText in both comparisons. I could keep a local wrapper, but in a plain std::string context that only adds indirection. The console test is different because it needs a QString, so there it makes sense to keep a thin Hex that forwards to HexText and takes a span. The shared helper has to produce exactly the trailing-space, uppercase format this file hardcodes. Otherwise the row.frame literals and the quantity-200 expected string stop matching. It also has to accept whatever peer.Requests().back() returns. That is probably Bytes, a vector of bytes, and a span parameter would take it directly.

No new test is needed. The existing assertions pin the format, including the long 409-byte frame where every byte must render as exactly three characters. If HexText differed in case or spacing, these checks would fail loudly. I should also make sure the include and using-declaration don't clash with any other Hex still left in the file.